In the main menu, the drop-down lists of commands (List1 to List5) can't be driven properly from the keyboard. When a group opens, focus stays elsewhere. The arrow keys should move over the commands and Enter or a click should run one, the same as a mouse-only user gets.

Today the MENU constructor places each list from the liste array hidden, at font size 10, with nothing set to mark its lines as commands. When apri_lista opens a group, it shows only the chosen list, resets positions with posizioni_riposo and raises the label by kAlzata. Focus never moves to the list. A keyboard user has to tab around to reach it, and even then it probably behaves like an ordinary selection list rather than a menu of actions.

Other forms in the project get a similar treatment: their lists are marked with the platform's command_list design flag, and in utilita the group just opened also takes focus. That flag already gives the behaviour I want (keys move, Enter or a click runs), so the menu should reuse it rather than grow its own key handling. So I set command_list on every list in the loop and call set_focus on the list at the end of apri_lista. A test should check that opening a group focuses that list, and that Enter on a line fires the same action as a click.